Stepping a physics world gets slow once many bodies sit close together, such as a pile or a crowded room. While each body gathers the surfaces around it, every neighbour's faces are transformed into world space again, even though that neighbour has not moved since the last time they were transformed. Every candidate from the spatial grid is also sorted, including the many that are then dropped as too far away. I want dense scenes to step noticeably faster. The results must not change at all: the same faces must be accepted, in the same order, so the simulation stays reproducible.

Today `AddOtherBodyFaces` starts each face by computing its first world corner, `Add(s.position, MulT(s.orientation, …corner[0]))`, and its world normal. That is enough to reject faces turned away from the sweep, or faces the sweep stays clear of. It also calls `FaceCorners` before any of that. `GatherBodyWorldSurfaces` calls it for every nearby body that collides, so in a cluster of N bodies each body's faces get turned roughly N times per step. The result is always the same, because a body's pose only changes when that body itself is stepped. Separately, `NearbyBodies` runs `std::sort` over everything it collects from the cells. The caller then throws most of those away on the distance and bound checks.

My plan is to keep, per body, the first corner and normal of each face in a packed `FacePlane` array. It is filled lazily the first time the body is gathered in its present pose and marked stale in `RefreshBodyReach`, which runs after a body's position changes. `PrepareBodyReach` lays out the offsets and clears every `turned` flag. `ReleaseBodyReach` switches the whole scheme off, so gathering outside a step keeps computing the planes directly. The cached values are produced by exactly the same expressions as before, so the facing and clearance tests see identical floats and accept the same faces. I could instead cache all of each face's corners, but most faces are rejected on the first corner alone. Keeping only that corner and the normal keeps the array small enough to stay in cache, and the rare accepted face still turns its remaining corners on demand. I also move `FaceCorners` below the early rejections, since its count is only needed afterwards.

The room is fixed at `kFacePlaneRoom` planes. Bodies are assigned offsets in index order until a body's faces no longer fit, and from then on any body that does not fit gets offset -1 and falls back to direct computation. The fit check does its arithmetic in 64-bit against the remaining room, so it cannot overflow. `TurnedFacePlanes` also returns null for an index outside `kMaxBodies`, and for bodies with no shape.

For ordering, faces must still join the scratch mesh in body index order. So I drop the sort from `NearbyBodies`, whose comment should then say "in no set order". In the caller I first filter candidates by distance into the front of `nearby`, then sort only the survivors, and only when they came from the grid. The unfiled path already walks indices in order. Everything after that keeps its order, so `full` still cuts off at the same body.

What still needs a look is whether anything other than `RefreshBodyReach` changes a body's `position`, `orientation` or `currentSlot` during a step. One case is a contact that pushes an active neighbour. If something does, it must clear that body's `turned` flag too, or the cached planes go stale. I should also check how the `ownTable` path calls `PrepareBodyReach`, since it now resets the plane layout as well.

A test should step a dense pile and compare body states with the old path bit for bit over many frames. It should include a scene whose total face count exceeds the room, to exercise the fallback. It should also cover a body that is gathered both before and after it is stepped within one frame, so the refresh is pinned down.